When the sparse Cholesky solver finds a negative pivot in a positive definite fill, or a pivot at rounding level in an indefinite one, it always hands the fill to the pivoted LU. A caller such as the WLS solver cannot stop that and have the factorisation fail with a named column. It also cannot read how close to singular the factors came. The ISolver interface should offer `fallBackToLU(bool)` to turn the fallback off and on, and `smallestPivot()` to report the rank test's measure, so callers can refuse ill-conditioned systems and say why.

Today the Cholmod solver sorts a factorisation's pivots into Regular, Singular or Unusable. Both a fill that is not Hermitian after all and a Cholesky stopped by a bad pivot go to `_lu`, and `getStatistics().fallbacks` counts each time that happens. For the stopped case that is convenient, but it hides from the caller that the Cholesky could not go on. The WLS solver probably wants to judge the normal equations by their own pivots and name the condition, rather than let an LU quietly solve them.

I will add a Stopped state beside the others, for a pivot that another pivot order may avoid, and keep Unusable for the non-Hermitian case. That case still always falls back, since no Cholesky applies to it. A `_fallsBackToLU` flag, set through `fallBackToLU`, decides whether Stopped goes to the LU or fails. When it fails, the column should be named through `singularColumn` as for Singular. `smallestPivot()` returns the LU's figure when `_usesLU` is set, and otherwise the Cholesky's own `_smallestPivot`. The file's header comment needs rewording to match.

One test uses the bordered case, G = [1 1; 1 1] with the constraint dx0 - dx1. With the fallback off, `factorise` must fail with a non-negative `singularColumn` and zero fallbacks. After turning it on again, the same case must factorise with exactly one fallback. A second test checks the measure itself. For [1 1; 1 1+d] with d = 1e-6, the smallest pivot must equal d / (2 + d) to within 1e-9 d. That is the second pivot d set against |a| + |a - d|.